The launcher program builds a whole process state just to show its start window. That state carries render, world, media and interface parts the launcher never uses. The launcher should own only the core's parts it actually needs. This keeps it from depending on the full launcher context.

Today LauncherProgramMain makes a ProcessState and files the engine config through &LauncherContext::config. That drags in PLauncherContext.h and PProcessState.h, and with them every part group a running game has, though the launcher only needs settings, config and the core's records. The config pointer lives in CoreParts, so I can hold a CoreState instead and name the member as &CoreParts::config. I include PCoreParts.h and PStateOwner.h in place of the old headers. The other Provide helpers are also moving to take a StateOwner plus the part group explicitly, so a core-only owner fits the same shape.

I am not splitting ProcessState further or keeping the context with empty parts. An owner that holds only core parts makes the launcher's reach plain. One edge to watch: the shell report below still reads the shell's record while this state lives, so its lifetime must not shrink. A test should pin that a CoreState becomes current while it lives. File refusals and objects created in it should reach its own parts. When it ends, the enclosing ProcessState should be current again.